The benchmark for the four-row predictor path does not measure what we need to tune. It only covers predictors of 16 to 64 rows, which is far shorter than real scoring. It draws a fresh, uneven pool of random trees whose sizes vary between 10 and 60 nodes. It always runs whichever vector set the machine picks on its own. And it counts leaves as work. What we want instead is stable, comparable numbers across predictor lengths up to 10^5 rows, for every vector set the processor supports. The work counted should separate all nodes from the nodes that actually compute.

Today each benchmark builds a Setup that draws 64 random trees from the same Rand48 stream as the data. It uses depth-limited recursion and rejects trees whose used-instruction count falls outside 10 to 60. Each tree's size comes from the encoded program's used flags. Throughput is reported as items processed, computed as nodes times predictor size times four. The row counts are 16, 32 and 64. The data columns lie in [-5, 5). That means log and sqrt of negative inputs, and divisions near zero, produce NaN and infinity on many lanes. This skews the transcendental set and wastes its timing on special values.

The cause of the poor signal is the tree pool. Its shape depends on rejection sampling and on a seed shared with the data, so one change to data generation reshuffles every tree. I want a fixed corpus instead: 64 trees of exactly 30 nodes per set, each set seeded on its own. I'll put the trees in their own namespace, built once and held in function-local statics. Generating by node count rather than depth gives uniform work per iteration. A size of 1 gives a leaf. A size of 2 forces a unary node. Otherwise a unary node is drawn with probability 0.1 or 0.35 by set, and else a binary node splits the remaining nodes at a random point. The arithmetic set uses negation as its unary operator, and the transcendental set uses sin, cos, exp, log, sqrt and tanh in its place. Leaves and data both go into [1, 2), which keeps logs and roots finite.

Counting matters because constant leaves are probably becoming register preloads rather than steps in the program. Nodes counted from used flags would then undercount. So I'll count from the Expression itself. row_nodes counts every node. row_ops counts only the nodes that have children. Both are reported as kIsRate counters instead of SetItemsProcessed, since two rates are needed.

The third argument selects the vector set: 0 for baseline, 1 for AVX2, 2 for AVX-512. An Instruction_set_override forces it for the scope of the benchmark. When the requested set exceeds detected_instruction_set(), the benchmark skips with an error rather than crashing on an illegal instruction. The per-entry evaluator and the scalar path don't depend on the vector set, so they only run at 32 rows on set 0, as a reference.

Long predictors raise a memory problem. Each Program_x4 sizes its registers on its first run, and at 10^5 rows that is megabytes per program. Keeping 64 of them would overflow the cache and perhaps memory. So above 4096 rows I keep a single program and recompile it inside PauseTiming/ResumeTiming. Recompiling between runs of similar trees should keep its register storage. I'll still do a warm-up run before timing, so the first timed run doesn't pay for allocation. The compile-and-run benchmark deliberately keeps compilation inside the timing, because that is how scoring works. Counters are accumulated as doubles to avoid overflow at large row counts.

A sanity run should confirm a few things. The AVX-512 cases must skip cleanly on machines without it. row_ops must come out below row_nodes. And the reference benchmarks' rates should use a.rows, which equals four times the predictor's entries because 32 divides by four. It is worth checking that 10^4 and 10^5 both divide by four as well, which they do.